The navigator buttons under the grid draw their glyphs in the palette's button text colour. A button that can act and one that cannot look almost alike, so users cannot tell at a glance which moves are available. The glyphs should be clearly coloured while a button is usable and turn pale grey while it is disabled, and they should look the same on every platform.

Today the constructor of DBNavigator hands Glyph the colour palette().color(QPalette::ButtonText). Glyph paints the 16×16 shape into a pixmap in that ink and wraps it in a QIcon built from that single pixmap. With only one pixmap, the Disabled look is whatever the style derives from it, so it depends on the platform and is often hard to tell from the enabled state. It also ties the glyph's colour to the palette. I want fixed colours instead: dark blue, 0x1F3F8F, for Normal and Active, and pale grey, 0xBCBCBC, for Disabled. I could tweak the palette or rely on the style's disabled rendering, but neither gives a predictable result. So I split the painting out into a function that returns the QPixmap for a given ink. Glyph then builds the QIcon from three addPixmap calls, one per mode, and the constructor no longer passes a colour.

Active gets the same pixmap as Normal, so hovering doesn't change the look. Selected and the On states I leave to Qt's fallback. The tool bar buttons of the main form probably want the same treatment through their own glyph set. A test can render each navigator button's icon in Normal and Disabled mode. It should check that the Normal image has saturated pixels and the Disabled image has none, in the same way the tool bar test does.